The test cloud service answers a request as soon as its change is in memory and writes the data file up to about a second later. A service killed in that gap loses changes it has already confirmed. Confirmed changes should be on disk, and stay there through a kill or power cut, before the answer goes out. Seeding should still be written in batches. The service should also reject accounts set inactive or revoked, and refuse any write that reuses another author's entry identifier, so clients can trust an identifier to mean one entry.

Today `Save()` only sets `fDirty` and wakes the writer. `WriterLoop` then waits up to `kWriteDelay` so that the next second's changes share a write. After that, `WriteState` copies the state, releases the lock and writes the copy through `QSaveFile`. A failure just prints "Cannot write" and nothing learns of it. The request has been answered long before this, so a confirmed change can vanish. `commit()` renames the file into place, but I do not rely on it to sync the folder, so the rename itself could probably be lost on a power cut.

I could write synchronously inside each request, but that serializes writes per request. Dropping the delay would instead make seeding write once per change. My plan is to count changes instead. `Save()` increments `fChanges`. A waiting request records that number, bumps `fWaitingForWrite` and sleeps on a new `fWritten` condition until `fStoredChanges` or `fFailedChanges` reaches it, or the writer stops. `WriteState` snapshots the count before unlocking, so every waiter already covered by that snapshot is released by a single write. The writer skips the one-second pause when someone waits, unless the last write failed; then it waits the full delay before retrying rather than spinning.

A few edge cases need care:
- With no data file, the wait returns true at once.
- A failed write must return false to waiters instead of hanging them.
- Stopping the writer must release everyone.
- A folder fsync that returns `EINVAL` is accepted.

`WriteState` now returns success and syncs the folder after the commit.

Separately, access checks gain a test for inactive or revoked accounts, and entry writes gain a test that rejects taking another entry's identifier. The tests should pin these cases down:
- A colleague's new entry that reuses Ann's uid is refused at read-write, moderator and personal rights alike.
- An edit that gives Ann's entry another uid is refused.
- A plain correction, and new entries under his own uid, are stored.